The document-command tests repeat the same button-dispatch chain in two places. The `commands` test and the `openEdit` test each map a command name to a click on the matching tool button, with anything else closing the window. The two copies have already drifted: the `openEdit` copy knows only New, Open and Save, so "Save as" or "Exit" would quietly fall through to closing the window. I want one place that maps command names to actions, used by both tests. Adding or changing a command should then mean one edit, and both tests should treat every name the same way.

In `TestDocumentCommands::commands`, inside the `TModalScript` block, an if/else chain compares `command` against "New", "Open", "Save", "Save as" and "Exit". Each match clicks the matching `form.Btn…` with `QTest::mouseClick`, and any other name calls `form.close()`. `openEdit` has a shorter copy of the same chain that stops after "Save". For "Save as" or "Exit", that copy would close the form instead of pressing the button. That is a trap for whoever next adds a data row there. The rest of the test tree is being cleaned up the same way, with shared file and X11-hint helpers replacing copied functions. This is the same kind of duplication.

I'll add one free function in the file's anonymous namespace, next to the other helpers and question strings. It takes the `TMainForm&` and the command name and contains the full chain, including "Save as" and "Exit". Both tests then make one call inside their script scope, followed by the unchanged `CompareShown` and `StepsLeft` checks. I'd rather use the full chain than keep a per-test subset, because the mapping from a name to a button doesn't depend on the test. A table of name-to-button pointers would also work. For five entries plus a fallback, though, a plain chain stays easier to read and keeps the "anything else closes" rule in plain sight. I'll add a comment saying that "Close" or any unknown name goes to the close box.

The one behaviour that can shift is in `openEdit`: a row naming "Save as" or "Exit" would now press that button rather than close. I need to check that its data rows only use New, Open, Save and the close case. If so, its results stay the same. The existing `commands` and `openEdit` expectations are the check: the shown dialogs and the empty leftover steps must match exactly as before.